An archive whose central directory is damaged gets read as far as it goes, and updates over it are refused so that nothing gets worse. That leaves users stuck, because there is no way to get a sound archive back short of extracting everything and rebuilding it by hand. A repair operation is wanted, called as Repair. It keeps a copy of the damaged file beside the original, rewrites the archive from whatever could be read, and reports where the copy went.

The reader now records damage: a count that disagrees with the records, a directory size the records do not fill, or a ZIP64 end record that is referred to but missing. It can also rebuild the entry list from local headers. An update over such a directory is refused with EDamagedZip. I want a Repair on TZipWriter that re-reads the directory, returns empty when DirectoryDamage() is empty, and otherwise copies the file to "NAME.damaged". If that name is taken it moves on to "NAME.damaged-2" and up, treating a dangling symlink as taken too. It then runs a Commit update with a repairing_ flag that lets the refusal through, and a scope guard clears that flag even if the update throws. The copy uses copy_options::none, so a name that appears in the meantime still fails the copy rather than overwriting it. In that case I raise EFCreateError and leave the original as it was.

ArchiveUpdate currently plans and writes in one pass. I am splitting it into planning steps (PlanEntries, PlanCopy, PlanNewEntry) and writing steps (WriteEntries, WriteNewEntry, CopyOldEntry, WriteDirectory), joined by UpdatePlan and PlannedEntry. That way sizes and offsets are settled before any byte is written. Recovered entries may lack their comments, so the copy step should probably re-derive everything from the local data. Tests should check that a refused update leaves the file byte-identical. A repair should produce a clean archive holding every readable entry, plus a backup identical to the damaged input, and a second backup should get the numbered name.